Texture entries 1 through 16 never get their pictures. They stay empty and render with GL's default texture, so the demo's surfaces look wrong. Those entries should show their picture files once the image decoders exist. A picture that fails to load should not stop the demo.

Right now loadTextureTable leaves the image entries at name 0 and only creates the render targets from kBlurTarget to kSoftfaceTarget. The comment there says the pictures were waiting on the image decoders. Those decoders can now be reached through loadImage, so I give Texture a load method. It releases whatever the entry holds, stores the decoded image, and reports whether one came back. It creates no GL object. After that, the table loop loads kTextureFiles[number - 1] for each entry from 1 to kImageTextureCount and uploads in mode 1, mipmapped, with format 0.

I ignore load's result on purpose. A failed load leaves the entry at name 0, which draws with the default texture, and the comment will say that. This keeps the demo running rather than aborting. I still need to check that upload with no image returns without touching GL. A test should cover two cases: a missing file leaves name() at 0, and a good file gets a nonzero name. It should also check that the render targets are built as before.